The File menu has no way to start over. Once a plan file is open, the only way back to a blank state is to restart the program. Users want a "New Plan" command (with the usual New shortcut) that restores the default circuit and default car, with no plan file attached, exactly as on a fresh start.

Today FrmMain can open a circuit, open the default circuit, or read a plan. openDefaultCircuit already switches to the default circuit and calls forgetPlan, so the plan path is probably cleared there. It does not reset car_ or the first-lap control, though, so after a plan has been loaded those keep the plan's values. A new-plan action therefore has to reset car_ to Car{} and set chkFirstLap back to 1 before it reuses openDefaultCircuit. Writing a separate reset path would risk drifting from what a fresh start does. The action should do nothing unless the window is loaded, the same as the other entry points.

The menu builder needs a newPlan handler in FileMenuHandlers and an action named mnuNewPlan bound to QKeySequence::New. The test should load a fresh window and record what it shows, then load a plan and trigger the action. It should check that the title and everything shown match the fresh window, that the car equals Car{}, and that planPath is empty.